When the helper cannot reach the service, it creates its "unreachable" session note file in the runtime folder (or /tmp) as soon as it checks whether the user has already been told. If the run then ends without writing a note, an empty file is left behind. A file should appear only when there is actually something to record. The duplicate-message suppression and the ownership checks on the file must keep working. Checking for an existing note, or forgetting one after a successful connect, should never create anything.

Today `SessionNote` takes a `create` flag in its constructor. It opens `Name()` under the private runtime folder, or /tmp as a fallback, with `O_CREAT` when the flag is true. It keeps the descriptor only if `fstat` shows a regular file owned by this uid with a single link. In `main`, the connect-failure path builds `SessionNote note(true)` before it even calls `told()`. So the file is created just to ask whether a note exists. `told()` then reads an empty file. If the path exits without reaching `note()`, an empty file remains. The success path already uses `SessionNote(false)` for `forget`, so only the failure path has the problem.

I want creation tied to the one operation that writes. I'll move the open-and-verify logic into a private helper that takes the extra open flags. The constructor always calls it without `O_CREAT`. `note()` calls it with `O_CREAT` only when `fd_` is still negative, then bails out as before if the open or the checks fail. That makes `note()` non-const, which is acceptable because it may now acquire the descriptor. It also removes the boolean constructor argument, so both call sites in `main` become plain default construction. I considered keeping the flag and passing false on the failure path. But then nothing would ever create the file. The deferral has to live inside `note()`, and the flag becomes pointless.

Edge cases. When the file doesn't exist, the constructor leaves `fd_` at -1. `told()` must treat that as never told; its early part probably already does, since `fd_` could be -1 before too, but I'll confirm. If another process creates the file between `told()` and `note()`, `O_CREAT` without `O_EXCL` just opens it. The same uid, regular-file and link-count checks still run before it is used. If `dir_` is negative, the helper returns at once in both places. A file that exists but fails the checks is closed and ignored, exactly as before. The open flags and 0600 mode stay the same.

A test should pin down three things. First, a failed connection that returns before `note()` leaves no file in the runtime folder. Second, a failed connection that does record creates the file with mode 0600 containing the socket path and caller, and a repeat from the same caller is suppressed. Third, a successful connection with no existing note creates nothing, while an existing note is still cleared by `forget`.